Reading the "UseTable" global when gathering hints for the enlarged spider goes through the globals table's metamethods. A level that leaves the global out, or installs its own handler on the globals table, can then run script code or raise an error. The read should simply find nothing.

Today GetItemsToHintInEnlargeSpider calls lua_getglobal for "UseTable", which can trigger an __index handler on the globals table. If that handler raises an error here, it probably escapes unprotected. If it returns something, the caller may treat it as the real table. The same plain read appears in several places: CollectUseTableItems, the cursor and sparkle hooks, the settings callbacks, CallGlobal and the sound controller. That last one even wrapped its read in LuaProtectedGetField. I want every engine-side global lookup to be a raw read through the shared helper in LuaScriptAccess.h. That way one rule covers all of them, and I avoid scattering protected calls around.

The loop over the table's entries stays as it is, and so does the reset of the stack to top. A missing global simply fails lua_istable and yields no hints. A test should install an erroring or value-returning __index on the globals table, leave "UseTable" undefined, and check that the hint list comes back empty and the stack is balanced.